Making a backup freezes the whole program. The local copy and the server dump both run on the window's thread against the shared data module. The window cannot repaint and nothing else can be done until the backup finishes. A server dump that hangs cannot be stopped at all. I want a backup to run alongside the program without blocking it. The local copy should come out as the same checked, owner-only file as today. A server dump should stop promptly when asked and leave no partial file in the db folder. The backup tests should prove both.

Today `BankBackup::backupLocal(hint)` works through the data module. It finishes the shared query, takes `data.db()`, and runs VACUUM INTO a ".part" file. That file is checked with `integrityOf` and renamed to a timestamped name under "db/". The form calls it, or `backupServer(QString(), hint)` when `MainData().ServerMode` is set, between `setOverrideCursor` and `restoreOverrideCursor`. It repaints the hint label by hand because the event loop never runs. The server path gets no way to be interrupted.

The root cause is that both paths depend on the window thread. A QSqlDatabase connection belongs to the thread that opened it, so I can't simply hand the data module's connection to a worker. The cleaner route is to make both backup functions take a `ConnectionSettings` value. A worker can then open a connection of its own, or start pg_dump, from that value. The VACUUM INTO step moves into a helper that takes any database handle. `backupLocal` keeps its "not local mode" refusal, now judged from the settings. For the server, `backupServer` gets a "go on?" callback. It probably polls that callback while pg_dump runs, kills the process when the answer is no, and removes whatever it wrote, returning "备份已停止". The form then hands the work to a long-task helper on a worker, with a progress object that relays hints and answers the stop question.

The tests in this file are what I need to pin down now. For the stop path, I write a fake pg_dump into a temporary program directory: a shell script that just execs `sleep 30`, made owner-executable. I call `backupServer` with server settings pointing at 127.0.0.1, that tool path, no hint, and a callback that counts calls and says go on only while the count is below 3. The checks are:
- The call returns well inside the script's sleep; I assert under 20000 ms on a `QElapsedTimer`.
- It fails with exactly "备份已停止".
- The callback was asked exactly three times, so it isn't asked again once it says stop.
- The db folder holds no files afterwards.

For the local path, I set up a test bank with one question carrying a picture and fix the clock. I take `MainData().settings()` and run `backupLocal(settings, hint)` inside a `QThread::create`, held by a `unique_ptr` and waited on for up to 60 seconds. The hints are collected into a list; that is fine because I read it only after the thread is joined. The checks are:
- The result names "db/20240131140509.sqlite".
- The only hint is the compaction notice.
- The integrity check says "ok".
- Group and other permission bits are clear.

Two edge cases matter. First, the data module's own connection must still answer a count query after the worker's copy, which shows the two connections didn't interfere. Second, I reset the data module, open the copy as a local bank, and confirm the question body equals the picture bytes, so the copy is whole rather than merely valid. Finally, the same settings flipped to `server = true` must make `backupLocal` fail, so the local-only guard still holds when it is driven by settings instead of the live engine.

Other callers of the old signatures still need updating, including any place that backs up before an import. The form tests should also cover closing the window while a backup runs.